The merge-key rule ("<<") is implemented twice: once for decoded value trees and once where node trees become Python dicts. The two copies have drifted. The value-tree pass identifies keys by canonical key text, so Int 1 and Float 1.0 (and true) stay separate keys there, while a Python dict treats them as one. The same document can therefore load differently depending on which road it takes. I want one merge rule, written once, that gives the same mapping on every road, with keys meeting as a Python dict would meet them.

Right now `expand_merge_source` rebuilds a pair list. It uses a `MergeIndex` keyed by `key_canonical_text`. A mapping source is first reduced to one pair per key (first place, last value), and then only its absent keys are added. With the optional `merged` flags, a key that came from an earlier source takes the new value, and sequence elements are walked last to first. On the dict side, `merge_into_dict` and `keep_merge_slot` do their own version of the same thing with `PyDict_Contains` and a snapshot of the source list. `is_literal_merge_text` decides when an explicit "<<" reclaims the slot. That gives two sets of rules for null, mapping, sequence and leftovers, plus two notions of key identity. The identity split is the visible bug: canonical text separates 1 from 1.0, and the dict does not.

I would rather not patch the text canonicalisation to imitate Python equality in one place and leave the duplicated control flow alone, because the copies would just drift again. Instead I will write the rule once in the header as a class template, `MergeBuilder`, over an adapter `Map`. The adapter supplies the storage primitives: `kind`, `has`, `add`, `put`, `each_pair`, `each_item`, `nested`, `new_list`, `is_slot_key`, `add_slot` and `extend_slot`. Each of them returns false on failure so that a pending Python exception ends the merge. The builder owns the ordering and slot logic. Explicit entries go through `explicit_entry`, which replaces in place or appends. Merge entries go through `merge_entry` with a lazy `slot_key` maker, so the "<<" key object is only built when there is a leftover. `replace_merged` is optional and detected with a requires-expression. Only adapters that track which values came from a merge need to offer it, and it is consulted only under `later_wins`.

The slot state has three values: None, Active and Discarded. The first leftover is stored under "<<" if that key is free. If it is not free, the slot is discarded. Later leftovers extend it: a held single value becomes a list, and a list leftover adds its items. An explicit "<<" key (quoted, or tagged otherwise) that arrives while the slot is active takes the place and discards further leftovers. A sequence source recurses through `nested` so that deep nesting stays under the recursion guard. Element leftovers are gathered with `new_list` and handed up as one leftover. In compatible mode I collect the items first and then run them in reverse, so that among elements of one sequence the earlier still wins while a later "<<" key overrides earlier merged values.

Two adapters follow from this. In the merge implementation file, a `ValueMerge` adapter keeps the pair list and a string index keyed by fingerprint text, and `resolve_merge_keys` runs the builder over each mapping, children first. The standalone `expand_merge_source` and `MergeIndex` leave the header; `<string>`, `<unordered_map>` and the hash include move to the implementation file. For Python, a `DictMerge` class wraps the dict under construction, and the converters that called `merge_into_dict`/`keep_merge_slot` need rewiring to it. I still need to check that its `each_item` keeps the list snapshot, because hashing callbacks can mutate a source list.

Where a Python exception can interrupt the work, the builder returns early and adds nothing more. Partial state in the dict is then the caller's to discard, as before.

Tests should pin down the following. Keys 1, 1.0 and true from different merge sources collapse into one key on the value road, as they do on the dict road. An explicit key after "<<" replaces the merged value in place. The order of keys follows first placement. In compatible mode a later "<<" wins over an earlier one, but within a single sequence source the first element still wins. A scalar under "<<" is kept under the "<<" key, and several such scalars become a list. An explicit quoted "<<" drops leftovers. A null source adds nothing.